Video playback through graph scripts is missing several things. The host's video window can be replaced between media, but the graph builder stays tied to the window it was created with. Every play compiles all graph scripts again, which slows the start of each video. With a fresh user folder the script cache fails because its parent "data" folder does not exist. Subtitle files next to a video are never offered to the subtitle filter, and a DVD built by a script never starts playing. Callers also need a way to find out which script a file would use.

The builder holds the video renderer as a reference that is fixed at construction. DetachAll, AttachAll and the "[Video Renderer]" base filter in ExecuteScriptEngine all use that one object. The video side can now switch hosts between media, so the renderer has to become a pointer. I will add a SetHost that swaps the host and the renderer together. The video side clears the old display's graph and attaches the new one before it calls SetHost, so the builder only needs to store the new values.

RefreshFilterGraphTypes clears scripts_, makes a new engine and compiles every file from ScanDirectory on each call. Since that runs at every play, it costs time at the start of every video. One option is a dirty flag set by whoever edits scripts, but users can drop files into the folder themselves. So I will record each file's path, size and last write time and compare that against the previous scan. The scan moves ahead of the engine creation. If the stamps are equal and not empty, the call returns early. An empty folder always takes the full rebuild path, which is cheap and keeps that state honest. If the engine fails to initialize, I clear the stamps so the next call tries again rather than trusting a list that was never built. Errors from file_size and last_write_time go into an error_code and are not checked. A file that cannot be read then gets odd values, which at worst forces an extra rebuild.

NewEngine hands CacheBase and CacheSub ("data/temp") to the script engine. According to the reasoning here, the engine only creates the last folder level, so a fresh user folder without "data" breaks caching. I will create the whole path first when CacheBase is set. With no user folder, I pass an empty sub path so that nothing is cached in some relative place.

LoadExports finds the DirectVobSub and DVD navigator filters but does nothing with them. For the subtitle filter, I will query IDirectVobSub and offer it the subtitle files beside the medium. The stem is the file name minus its extension, tried with each extension in the table (.IDX, .SMI, .SUB, .SRT, .PSB, .SSA, .ASS, .USF). Because names are case-sensitive, I try the table's upper-case spelling first and then the lower-case one, and I stop at the first spelling that exists for each extension. Every file found is passed to put_FileName, so the last one found stays loaded, and the header comment should say so. HasSubtitles then comes from get_LanguageCount and is false when that call fails. For the DVD navigator, I query IDvdControl2 and call SetDVDDirectory with the folder, and also query IDvdInfo2. Both live as members, so ExecuteScriptEngine must reset them next to FileSource and the other pointers, or an old DVD's interfaces would survive into the next graph. PlayScriptDVD then sets the DVD options and calls PlayForwards at 1.0 when the control is present.

ChooseScript gets the name ScriptForFile and becomes public so the video side or the UI can ask which script a file maps to. Its only caller in this file, PlayVideo, changes with it, and the header comment describes its choice rules.

Tests should check several things. A subtitle file next to a clip is picked up in either spelling, and HasSubtitles follows. A second refresh with unchanged scripts keeps the list, while touching or resizing a script rebuilds it. Playback after SetHost renders into the new window. The new video-play test passes the form as host when the side is constructed, so it does not cover the last of these. Header includes for filesystem and the DVD and subtitle interfaces also need adding.